The File > Export prompt says choosing No gives a full copy of every outing and record with all its fields. That is misleading: the "My eBird Data" layout has no column for a sighting's type (such as Male), so that detail is lost. The prompt should state what is actually kept and what is dropped, so users are not surprised when data goes missing.

In mnuFileExport_Click, the Yes/No/Cancel messageBox asks whether to write eBird's record format. It describes the No choice, the "My eBird Data" download layout, as "every outing and record with all its fields, a full copy that Featherlog can import again." That claim overstates things. The layout has no column for a sighting's type, such as Male, so exporting and re-importing probably loses that value. Users reading "full copy" could treat the file as a backup and lose data without knowing it.

I am only changing the wording. Adding a column is not an option, because the layout has to match eBird's download. The No text will name what is kept (effort, counts and comments), say it can still be imported again, and call out the missing type in parentheses. The buttons, the Cancel early return and the EbirdExportOptions handling stay as they are. A test that checks the prompt text would need its expected string updated.